When a recording claims its file, a marker file sits beside the recording in the user's recordings folder, and a file browser shows it there as clutter. The marker should be hidden, while the longest allowed recording name still fits the file system's 255-byte file name limit.

Right now claimRecordingFile builds the marker by appending kClaimMarkerSuffix to the recording's full path. The result is a plain, visible sibling file in the same folder. The header sizes kMaxRecordingFileNameBytes as kMaxFileNameBytes minus the suffix length, so a recording name at the limit leaves exactly enough bytes for the marker. I want the marker hidden in the usual dot-file way, so it becomes the parent folder joined with a dot, then the file name, then the suffix. I keep it in the same folder and don't move it to a separate directory, because that keeps claiming simple and keeps the claim on the same file system as the recording.

The leading dot adds one byte to the marker's name. kMaxRecordingFileNameBytes has to drop by one more, or a name at the limit would produce a 256-byte marker and the create would fail. The comment should also say the marker carries the dot as well as the suffix. Anything else that finds or removes markers by appending the suffix to the path probably needs the same change, and I still need to check for it. A test should check that a name of exactly kMaxRecordingFileNameBytes bytes can still be claimed, that the marker starts with a dot and sits in the recording's folder, and that a name one byte longer is shortened or refused.